Several source files, this archive integrity test among them, are laid out in ways the project's automatic formatter would rewrite. Bring their layout in line with the formatter's output so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

The test table in DamagedEntriesAreReportedByIndex lists cases. Each case holds a description, a lambda that corrupts the archive bytes, an expected message and an index. In the "zlib header asking for a dictionary" case, the lambda starts on the same line as the description string. Its multi-line body sets the dictionary bit and recomputes the header check so the value stays a multiple of 31. The formatter wants that lambda to open on its own line after the description, so I am moving it there. The neighbouring single-line cases stay as they are. In other files, the same formatter pass joins wrapped calls back onto one line, reflows an array initializer and drops a doubled blank line.

This is purely layout. The corruption logic, the expected "File (0) is corrupt"-style messages and the indices must stay byte-for-byte the same. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files now leaves them unchanged.